Every data test fixture repeats the same plumbing: it wraps elements in a `<vornhelmdata>` root, loads them, holds a `RefPtr<DataSet>`, and looks items up by name. The scoring-event tests copy it too. These tests should share one common way to load elements and fetch typed items, so the copies stop drifting apart.

Right now ScoringEvents derives from datatest::DataFileTest. Its load wraps the element in the vornhelmdata root and stores the result of loadText in its own set_ member. It then returns findDataItemAs<VornhelmScoringEventClass>("e", set_.get()). HudParts, CellRewards, CellClasses, MidasDudes and CellImageLayers each carry a near-identical copy, some with their own error helper and item template too. The shared base should own the wrapping, the loaded set, error and a typed item<T> lookup.

So I move ScoringEvents onto datatest::DataElementsTest and include its header. I keep the fixture's own load, because its tests expect it to return the event class. It now calls DataElementsTest::load explicitly, since the name shadows the base's, and returns item<VornhelmScoringEventClass>("e"). The set_ member goes away because the base keeps the set. The existing tests stay unchanged. They should still pass as they are, which shows the lookup of "e" and its child ordering behave as before.